Each parameterised test file writes its own PrintTo for its case struct and its own lambda to name instances after the case's name. Some files use a shared helper and the rest don't. I want one shared way of printing and naming cases, used the same way everywhere, so the copies stop drifting apart.

Today the RulerKeys suite in this file has a PrintTo overload for KeyCase that streams c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that wraps info.param.name in std::string. Other suites repeat the same pattern in slight variants: some lambdas return the name directly, some use auto. The host tests instead call test::ByName() and include support/qt_print.h. The shared helper lives in the sw::test namespace. I will give it a generic PrintTo that prints a case's name, plus a byName callable that can be passed directly as the name generator. Both must handle the name being a const char* or a std::string, because the cases differ.

Here I replace the local PrintTo with a using-declaration for sw::test::PrintTo and pass sw::test::byName. Every other suite gets the same treatment. Where a file has more than one case struct, a single using-declaration covers all of them. I still need to check how the shared header reaches each file. Test names such as "F1" and "AltDelete" should come out exactly as before.